Records read in place from a memory view carry a per-record cost: on systems where another program can cut the file short, lost pages read as zeros, so every record must be touched and checked. Views should be used only where the file cannot shrink underneath them, and truncation should always surface as the change error.

Today `TableFile::View` promises that a file cut short while viewed will not crash the process. The lost pages read as zeros, and `ViewFaulted` reports it. To catch this, `DbfFile::NoteViewRead` takes the record pointer, touches its first and last byte through a volatile pointer, and throws the change error if the view faulted. `CheckUnchanged` also polls `ViewFaulted`. That is a memory touch and a flag check on every record, plus fault-recovery machinery on the platform, all to cover a case the other read path already handles: a `ReadAt` that comes back short raises the change error.

So I am narrowing the contract instead of keeping the recovery. `View` returns empty wherever the system lets another program cut the file short. On the platform that holds the file exclusively, the view stays, with its comment moved onto `View`. Elsewhere `View` simply returns empty, and `DbfFile` falls back to reading the file whole or piece by piece.

With `ViewFaulted` gone:
- `NoteViewRead` drops the record argument and keeps only the page-budget accounting.
- `DbfRecordBlock::Record` changes to match.
- The `<cstdio>` include in the DBF source goes.
- The header comments on `DbfFile` and `TableFile` are reworded.

Tests should pin down three things. Where views are refused, a table truncated by another program raises the change error through a short read. Where the view is kept, reads still return the same bytes as `ReadAt`. And pages are still given back after `kViewPagesBudget` bytes.